When an email alarm is set to "STARTTLS when offered" with authentication on, and TLS does not come about because the server does not offer it, refuses it, or stalls the handshake, the alarm goes on and logs in anyway, so the password crosses the network in plain text. In that case it should not send the password at all. It should deliver without the login where the server accepts that. Where the server insists on a login, it should fail with a message that says why TLS was missing. Each server's fallback should be logged once. A plain-text login stays possible only through the explicit "never" choice. Separately, a server that connects but never answers should end the delivery within one read timeout.

Today, with "when offered", a missing STARTTLS simply returns from the open step, and the exchange continues to AUTH on the plain connection. A refused or failed STARTTLS raises PlainFallback, a bare runtime_error. With that, the alarm reopens a plain connection and also logs in. So "when offered" quietly means "log in in plain text if need be". The only choice meant for that is "never".

I want the fallback to carry two things: a short reason for the delivery text ("the server does not offer STARTTLS", "the server refused STARTTLS", "the TLS handshake timed out") and a log line. The delivery then skips AUTH. If the server answers with a refusal because it wants a login, the result becomes "[SMTP Alarm Sent Error:not sending the password without TLS (why): reply]", with the reply flattened to one line. I will put that text in one static function so the tests build the expected string the same way. I considered failing the delivery outright whenever TLS is missing, but that drops alarms on servers that accept mail without a login. Sending without the login keeps those alarms going and still holds the password back.

Logging every fallback would flood the system log, because each alarm repeats it. So a mutex-guarded set of host:port remembers which servers have been reported, and only the first fallback per server writes a warning. Tests share the process, so they need a way to clear that set. Both StartTlsChoices and the new test call it first. The log wording differs by case. A server that does not offer STARTTLS stays on the same connection. A refusal or timeout adds "on a new connection" and quotes the server's reply or the error text.

This change breaks existing tests. The plain receiver offers no TLS, yet TwoRecipientsOneMessage and the refused-recipient, no-address and wrong-password cases in Failures log in there. The wrong password would no longer reach the server, so those tests must say "never" explicitly, through a small PlainLogin helper. The CLI test that stores an Email method with authentication needs smtp_starttls set to "never" too. StartTlsCount currently matches any "starttls": true line. Once the new receivers also log STARTTLS, it has to match only the refusetls receiver by name.

The new test covers three conditions (not offered, refused, stalled), each against a receiver that takes mail without a login and one that requires it. Each case sends twice. It checks that the reply is success or the no-TLS text, and that stored messages show tls false and authenticated false. It also checks that the receiver's auth count does not change and that the log line appears exactly once. The stalled handshake must cost one read timeout, so I set read_timeout to 700 and bound each send below 700 plus 1000 ms. After that it checks the one-line reply text directly, then that "never" still logs in at a login-required server, and that STARTTLS followed by login still works. The receivers authreq, refusetls-auth, stalltls and stalltls-auth, with their port keys and a "server" field in the log, still need to be added to the aiosmtpd setup.

Last, a silent server. The open step waits one read timeout for the greeting. If QUIT then waits for a reply, the delivery waits a second timeout. QUIT should go out without reading. The test uses a loopback listener that accepts and stays silent, probably a helper that needs checking or adding. With a 1000 ms timeout it expects the "Read timed out." connection error, taking at least 1000 ms and under 1400 ms.